The fuzz target that feeds random standard-input answers to a whole program run only checks that the exit code and the completion banner agree. It does not check that the dyn file, combo.dyn, survives intact. Whatever the answers name, a run must never write over its dyn file, and the fuzzer should catch it if one does.

Today the target runs the program in a private directory that holds combo.dyn and combo_input.txt. It then checks that exit code 0 comes exactly when the text ends with fuzz_support::kCompletionBanner, and clears the directory. A run whose answers name combo.dyn as an output could clobber it and the fuzzer would not notice. The input file is another matter: the answers may name it as the output file, so I can't require it to stay unchanged here. I'll add a small shared helper in the fuzz support header. It reads a named file from the PrivateDir and calls fail with the file name if the content differs from what was written. Other targets can reuse it for dyn or input files.

In this target I call that helper after the banner check and before dir.clear(). I compare against the dyn content that was written at setup, which the target probably already keeps as dyn. If combo.dyn is missing, read_file probably yields an empty string, which should then count as a change; that still needs a look. I'll also update the header comment to state the exit-code contract and the unchanged-dyn rule. The property the fuzzer then pins down is simple: after any run, combo.dyn is byte-for-byte the same as before.